The valve fleet table can only be exported as CSV today. Maintenance planners who work in spreadsheets want the same table as an .xlsx workbook, where numbers arrive as numbers and cells whose value is not known are readable. In the trend view, the CSV and PNG export buttons each handle the save dialog and write errors in their own way. The same save-and-report behaviour should apply to every history export on these screens: CSV, PNG and the new workbook export.

Right now the trend view's exportClicked passes a ready-made CSV string to HistoryCsvExport::ask. That helper can only write text. exportPngClicked opens its own QFileDialog with DontUseNativeDialog, returns if the path is empty, and shows a QMessageBox warning when exportPng fails. The fleet view works like the trend's CSV path. An xlsx export cannot go through a helper that takes text, and copying the PNG handler's dialog code a third time would let the three exports drift apart.

So I'll turn the helper into HistoryExport. Its ask takes a title, a file filter, and a callback that writes to the chosen path and reports an error. The trend's CSV and PNG buttons then become thin calls that hand over exportCsv or exportPng in a lambda. Those are the same functions the tests already call directly. The dialog and warning includes go away from this file. This file has to change together with the helper's rename and its new signature, and the fleet view has to change with it.

For the fleet workbook, HistoryFleet needs a raw cell table, table(), that csv() builds on, so CSV quoting stays out of it. The xlsx export builds TAB-separated lines and hands them to ExportWriter::writeXlsx. Tabs and line breaks inside a cell become spaces. An empty cell becomes "-", because according to the comment I'm adding, that export table drops a line whose cells are missing at its end. The test should click exportXlsx through the save dialog, unzip the workbook, and check that the valve tags and a _change_pct header appear, and that friction is stored as a number, <v>140</v>. It should also check that the CSV still matches HistoryFleet::csv.